Several modules each keep their own private check that a value headed into a request holds only ASCII letters, digits and ".". The copies differ slightly in form and empty-text handling. I want one shared check that they all use, so the rule cannot drift between callers.

Today the same character rule is written out at least four times. There is IsPlain in one module, IsPlainValue in two others, and IsRequestValue in the quote requests. Some loop with their own digit and letter helpers. Others use std::all_of with a lambda. Most reject empty input, but the account-request IsPlainValue accepts it. I'll put a single IsPlainRequestText in the string utilities header, beside IsAllDigits, and take a std::string_view so callers can pass strings and views directly. I'm choosing not to copy the null-fails convention of the const char* helpers there.

The shared function accepts an empty text. Callers that require non-empty input keep the !value.empty() test themselves, and the account one forwards the call unchanged. That preserves each caller's current behaviour. Once that is done, the now-unused IsLetter helper can go. The test should pin down that empty passes, along with dotted codes and mixed case. It should also pin down that "&", "=", "%", space, "-", a newline and high-bit bytes all fail.